Whether a file in the release folder appears in the launcher's file list is decided by private helpers inside the folder scanner. These cover the language-companion rule (".CHT" names, except "FR_Zor.cht"), names containing list separators or control characters, and sizes beyond the 32-bit signed limit. Other update code, such as the release verification that now records the accepted release's file names, needs the same rule. It should apply one shared definition rather than a copy that could drift.

Today the scanner's Rescan sets file.Listed by combining three checks. IsLanguageCompanion excludes names ending ".CHT" case-insensitively, except "FR_Zor.cht". ListableName rejects ';', '=', ',' and bytes below 0x20. The last check requires file.Size <= the int32_t maximum. EndsWithNoCase and ListableName are anonymous-namespace helpers here. IsLanguageCompanion is exported through the folder header only as a by-product. I want a single predicate taking the name and the size, living in a release-listing module that other update code can include. Then the scanner just calls IsListedReleaseFile(file.Name, file.Size). The header stops declaring IsLanguageCompanion and includes the listing header instead, so current includers still see the shared rule. Keeping the helpers here and exposing them from the scanner would tie verification code to the folder scanner, which is the wrong direction.

The behaviour must not shift. The case-insensitive suffix match and the "FR_Zor.cht" exception stay, as do the exact separator set, the control-character bound, and the inclusive size bound. Any caller of IsLanguageCompanion elsewhere still needs a look. Tests should pin down a few cases. "X.CHT" and "x.cht" are unlisted, while "fr_zor.CHT" is listed. A name with ';' or a tab is unlisted. A size exactly at INT32_MAX is listed, and one byte more is not.